The response benchmark reports only the combined user-and-system processor time of each fetch, for our GetDictionary and for the three floor-client variants. That total cannot say why one client costs more than another. In particular, it cannot show whether the gap comes from kernel work or from touching memory fresh from the system, which is exactly what the kept-buffer and fresh-buffer floor runs exist to contrast. For each fetch I want the benchmark to report processor time, the part of it spent in the kernel, and the page faults taken, each as median with min and max, so the comparison explains itself.

Today the benchmark has a helper, `cpuSeconds()`, that reads `getrusage(RUSAGE_SELF)` and returns user plus system time as one number. Both `fetchOnce` and `runFloor` call it before and after the timed call and store the difference in `fetchCpuSeconds`. `main` collects these into four `std::vector<double>` and prints them through `printMs`. It then prints a single GetDictionary/floor ratio of the CPU medians. The system time and the fault counts are already in the same `rusage` struct, but they are thrown away.

I need three readings per fetch: total CPU, system CPU, and minor page faults. Minor faults count the pages the process first touches. A kept buffer avoids them, and a buffer fresh from the system pays for them. I could add three more `cpuSeconds`-style globals and three more before/after subtractions at each call site, but that triples the boilerplate at two places and invites mismatched reads. Instead I'll bundle the three numbers in a small `Spent` struct. I'll also write a template, `spentOn`, that takes `getrusage` before and after running a callable and fills the struct from one pair of snapshots. Each call site then wraps its timed region in a lambda.

The wall-clock timing has to stay inside that lambda so it measures the same span as before. In `fetchOnce`, `start`, `end` and `text` become variables declared outside the lambda and assigned inside it. `text` is captured by reference, so the code after the call still sees the result. In `runFloor`, `got` is initialised to -1 and set inside the lambda, and `fetchSeconds` is written inside it too. The existing byte-count check then works unchanged. The `getrusage` calls sit just outside the clock reads, as they did before, so the wall time covers the same span.

In the new printing function, CPU and kernel time go out in milliseconds and faults as a plain count converted to double, all fed through the existing `stat`. The line shows the CPU median with its min and max, the kernel median, and the fault median with its min and max. I'm dropping the standalone CPU ratio line. The side-by-side rows, with their breakdown, make the comparison directly, and the ratio section below still covers wall time. The four result vectors in `main` become `std::vector<Spent>`, and the header line before the block says what the columns mean.

On edge cases: `ru_minflt` is a long and the difference within one fetch is non-negative, so storing it in a long is fine. `ru_maxrss` is still read separately after the fetch for `peakKb`, which stays as it was. The struct's fields default to zero. That matters for runs that fail before the fetch, which still get pushed into the vectors, so those runs contribute zeros rather than garbage, just as the old `double` fields did. Other code that reads `fetchCpuSeconds` probably needs renaming to `spent`. The `fresh` and `onePiece` results come from `runFloor` too, so they follow automatically, but I should grep for any remaining uses.

For checking the result, the fresh-buffer floor run should show clearly more faults than the kept-buffer run. The "keeping nothing" run should show the fewest. Kernel time should never exceed total CPU in any row. The byte-count error path in `runFloor` should still fire when the exchange returns a count other than the body size.